The three-book record set behind category-books.htm is built in two test files: inline in the category page test and as a local helper in the main page test. If the expected page changes, one copy can drift from the other. Both tests should share one definition.

Right now the category page test's recordsInFileOrder writes the three item records inline: a Lamp with no code, a Lamp with code A17, and a 60-character name with a 10-character code and markup in the price. The main page test keeps a private threeBooks helper that builds the same bytes. These records are tied to the expected file category-books.htm, so they belong with the shared page-test helpers next to itemRecord, expectedPage, page and dataFiles. I'll move the helper into that header as an inline function and carry the descriptive comment with it. Then recordsInFileOrder can call it, and the main page test can drop its local copy.

Because the helper is defined in a header, it has to be inline. Otherwise two test translation units that include it would each define the same symbol. The main page test's local definition has to go in the same step, or it will clash with the shared one. I'm also rewrapping dataFiles to fit the formatter's line width, with no change in behaviour. The existing comparison against category-books.htm keeps the helper's bytes pinned down.